The code that makes an empty, per-process temporary folder for the campaign runs lives in two places. The curve test suite has its own copy, and the curve command-line tool has an identical one under another name. If one copy changes and the other does not, the suite and the tool will quietly disagree about where and how they write their files. There should be a single helper that both use. The test file's opening comment is also out of date: it should say that the file checks the curve's rules, plays a sample of levels, and plays the whole campaign in one process when asked.

Right now the test file defines freshDir in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() named "morvelle-" plus the name plus "-" plus getpid(), removes anything already there, creates the folder and returns it with a trailing "/". The curve tool has a scratchDir with exactly the same body. The sample test calls freshDir("curve-sample") and the soak test calls freshDir("soak"), and both pass the result to playCampaign and soakCampaign.

Both the test and the tool already include tests/campaign_bot.h and link the bot's source, so that is the natural home for one copy. I will define scratchDir there, declare it in the header with a short comment saying it returns an empty folder of this process's own ending in "/", and delete both local copies. I am keeping the tool's name because the tool's call sites then stay unchanged. Having the tool include the test file, or the other way round, would tie a test binary and a tool together for no reason.

Once the helper moves, the test no longer needs unistd.h or filesystem, so those includes go. The bot source gains them instead. The tool drops unistd.h, but its filesystem include is probably still used by its report code, which I still need to check. The pid suffix keeps parallel test processes apart. Within one process, calling it twice with the same name wipes the first folder. That is harmless here, because the two names differ. The trailing slash matters because the callers probably join file names onto the path directly. No new test is needed beyond the existing ones: the sample test must still get one result per sampled level, and the soak test still skips unless MORVELLE_SOAK is set. I am also rewriting the file's opening comment to match what the file actually covers.